The header-record fuzz target now fails on valid input. Header parsing no longer stores the session-only \Recent flag in a record's flags, but the harness still expects the record to carry every flag from the FETCH item. Its check should count only stored flags. The top comment should also explain how the fuzz input is laid out, so people can write useful seeds by hand.

The harness now requires r.flags.size() to equal item.flags->size(), or zero when the item has no flags. Header parsing is meant to drop \Recent, because that flag belongs to the session and is not persisted. So any input whose flags include \Recent makes that require() fail, even though the parser is right. I'll count the item's flags, skipping those whose kind is Flag::Kind::Recent, and compare against that. An item with only \Recent then expects an empty list, and absent flags still expect zero. I prefer this to deleting the check, since the count still proves that every other flag survives. It also beats filtering the item before parsing, which would hide whether the parser itself drops \Recent. The parser's own dropping of \Recent probably lives elsewhere and still needs confirming.

The header comment should record the exception. It should also say how FuzzedDataProvider consumes the input. The choices (UID, size, flags, sections) come from the end. Flag names and all section data except the last come from the front, and the last section takes whatever remains. So a seed reads: flag names, then the header block, then the choice bytes in reverse.